Each backup task needs a visible status: whether its last run succeeded, its size, and when it runs next. When a run fails, the status should also show a short reason. Today the scheduler only writes to the log and mails the missing path. The mail gives no reason, and nothing per task remembers what happened. The mail should carry the full reason. Each task's status should get a short reason whenever its file or folder is missing. Its next run should follow the same due rules as the scheduler. Stored status must stay distinct per task, even for names with brackets, semicolons, spaces or percent signs.

Right now the scheduler's hooks take a log sink, an empty slot, a mail callback that gets only a path, and the run callback. When a task's target file or destination folder is missing, or no file is chosen, the scheduler logs code 103 once per minute with a line naming the task. It also mails the path. Nobody downstream learns why the task failed, and the task itself keeps no record of it. That is the gap the status display runs into: it has nothing to show beside a task's name.

I'll widen the mail hook to take the path plus a full human sentence, such as "Файлът <target> не съществува". I'll also add a separate hook that gets the task and a short reason: "файлът липсва", "папката за съхранение липсва" or "не е избран файл". I keep them separate because the audiences differ. The mail reader wants the whole sentence. The status line beside the task wants a few words. It should be called as often as the log line, once per task per minute, so that a task missing two minutes running records both. The new hook sits between mail and run in the aggregate, so every place that builds the hooks positionally has to change. The failing-mail test needs an empty slot added, and other callers in the project probably need one too, which I still have to check.

The status also shows the next run, so I need a function that takes a task and the current time and returns an optional date-time. It must agree with the scheduler's due rules and never return the current minute, because that minute is either running or already skipped. Daily tasks whose time is earlier today, or exactly this minute, move to tomorrow. A later time stays today. A one-off in the past has no next run at all, hence the optional. Day-of-month tasks need care at month ends. Day 31 in December must land this month. A day already passed moves to the next month, crossing the year boundary. Day 30 asked on January 31 must skip February and land on March 30.

Status itself goes into a file, BackupStatus.txt, with one section per task name. The risk is that task names are free text: "[Склад]", "a]b", ";note", " edge " or "100%" can clash with section syntax, comments or trimming, and merge with another task. Whatever encoding I choose, the test must show every such name reading back its own recorded size. A reason with a newline must come back on one line ("две реда"), or it would split the entry. Recording a failure must keep the last good size, and the ok flag must turn false only for that task. Reading an unknown name returns nothing.

For the scheduler test, I'll extend the missing-paths case. It checks the exact sequence of (task, short reason) pairs across the ticks, and that the first mail reason names the target file of the first task. The mail-that-fails test only needs its construction updated. Its behaviour stays the same.

The other pieces, tick marks and size text in the task list and tray messages per run, belong to the page and application. They consume these hooks and the status book, so I keep this test file focused on the scheduler contract, the next-run rules and the storage round trip.